The particle effect sources no longer match the project's formatting rules. One-line function bodies such as the random helper `NextFloat` and `OnShowParticle` sit on a single line, and several statements run past the column limit. Running the formatter on these files produces a large unrelated diff, which hides real edits in review and fails any format check. I want this file, and the related particle, smoke and test sources, to come out of the formatter unchanged, with no change in behaviour.

This file defines `GravityParticleSystem`. It keeps a few short functions on one line: the anonymous-namespace `NextFloat`, which wraps `Maths::Random().NextDouble()` in a float cast, and `OnShowParticle`, which only forwards to `InitParticle`. It also has two long calls: the `SetPosition` call in `CreateBetweenBounds`, which interpolates between `MinBounds` and `MaxBounds` with two random draws, and the clamped `SetOpacityFloat` call in `InitParticle`. The current formatting rules probably forbid short function bodies on one line and set a column limit that these statements either exceed or, in the `SetPosition` case, would fit better if broken after the opening parenthesis. The mismatch comes from the rules, not from the code's logic.

I let the formatter produce the layout and do not hand-tune it. That keeps every file consistent and gives a clean result on the next formatter run. I could instead relax the rules so these lines pass as they are, but the sibling files already need the same fixes. Those are the smoke helper `Opacity`, the test helper `Alpha`, the `MinBounds`/`MaxBounds` defaults in the header, the `Particle` constructor, and the test include order. Fixing the code keeps one style everywhere. In the test the own-module header `ParticleSystem.h` moves into the sorted include block. That reorders includes only and adds or removes none.

Nothing semantic may change. The seven random draws in `InitParticle` keep their order, as does the pair of draws in `CreateBetweenBounds`. Rewrapping must not reorder arguments, and in each call I check that `rx` still pairs with X and `ry` with Y. The existing tests already check draw order and the resulting velocity, opacity and position, so they should pass untouched. A formatter check on these files pins down the rest.